The diffraction code and its tests have picked up repetition that makes them harder to read and maintain, without any change in behaviour being wanted. The weights field on the diffraction form is parsed with a hand-written comma-splitting loop. The diffraction tests keep a paraboloid-building helper that nothing seems to need any more. One test also repeats the same try/catch block for each expected error message. Please tidy this up so that the form still reads the typed weights exactly as before and the tests still check the same error messages.

In `TDiffractionForm::SettingsFromControls`, the weights text is split by a manual loop. It searches for each comma from `start`, converts the piece before it with `StrToFloat`, and stops once no comma remains. That means text without commas yields one piece, and an empty piece between commas or after a trailing comma still reaches `StrToFloat`. I want to replace the loop with a shared `SplitCommas` helper and convert each part. Before doing that I need to check that `SplitCommas` keeps empty pieces and always returns at least one element. Otherwise the `typed.size() != n` count check and the conversion errors would behave differently for input like "1,,2" or an empty field.

In the tests, the `Paraboloid` helper builds a one-surface concave mirror with the stop on the mirror and runs `Paraxial` on it. As far as I can tell no test calls it any more, so it is dead code and may trigger an unused-function warning. I'll confirm that with a search and a build before deleting it. `ParaboloidRimSine` stays, because it is a separate calculation.

`SettingsOutOfRangeAndRaysThatCannotPass` has two identical try/catch blocks. Each sets `FieldAngle`, calls `TraceDiffractionRays`, records a failure if nothing is thrown, and compares `VelmError::what()` with an expected string. I could write a file-level helper, but only this test uses the pattern, so a local lambda taking the system, the angle and the message keeps it close to where it is used. One small difference is that each call now starts from fresh default `TDiffractionSettings` rather than reusing one object. That is harmless because only `FieldAngle` was ever changed.

The test must still pin down both messages. The plate at 50 degrees should give "主光線が通りません。光学データを確認して下さい。". The double Gauss at 20 degrees with `RayRangeCheck` on should give "瞳を通過する光線がありません。". The checks that `RayRangeCheck` is still 1 and `CentralObscurationOn` is still 0 afterwards have to stay after the second call, since they verify that the trace does not leave the system modified. If there is no existing test for weight parsing, it would be worth adding one that covers empty and doubled commas.